The comparison chart plots each method's error against n on log–log axes. It says nothing about how fast each method converges, so students have to judge the slopes by eye. It also shows only the inscribed polygons approaching π from below. The chart should show each curve's fitted error slope next to its name in the legend and in the spoken description. It should draw faint reference lines for n^−½, n^−1 and n^−2, add the circumscribed polygons approaching from above, and mark Archimedes' doubling from the hexagon. A short caption should compare his 96-gon bounds with what he himself wrote.

Today `ComparisonWindow` computes one `Sequence` per method, concurrently. `redraw` attaches the σ band, the curves and the double-precision limits, and `layOutChart` reserves room at the bottom for the note and, when the window is narrow, for the legend, which it grows one row at a time until `legendFits()`. The description lists each method's final error. No rate appears anywhere, and the polygon method is shown from one side only, which hides what made Archimedes' method a proof: a bracket.

I compute a fit alongside each sequence in the same async tasks, storing it in `fits_` through `rates::fitted`. When `everything` is set I also compute the circumscribed polygons and their fit in a task of their own. For display I do not rename the series. `toggle` hides by series name, so if the slope were part of the name, the name would change with every recomputation and the hidden set would stop matching. Instead `showSlopes` rewrites only the legend markers' labels, built by `legendLabel`, and skips any marker whose label is already correct. A curve with no fit keeps its bare name.

The guides are plain dashed grey `QLineSeries` running from 0.1 at n = 1 to the matching value at `steps_`. I tag them with a `rateGuide` property so that `showHidden` keeps their markers out of the legend, just as it already does for companion series. They get labels at their right ends instead. `placeGuideLabels` maps each guide's end point to chart coordinates and puts its label just below and to the left of it. It hides a label whose box would leave the plot area, since a short range or a small window can push the end point near an edge. It has to run after every redraw and also in the existing geometry handler, because the plot area moves whenever the legend does. The doubling markers are a scatter series marked as a companion, so they stay off the legend. They are named in a bold caption, `archimedes_`, placed above the note, and its text is also appended to the description.

Layout is the delicate part. The space under the plot now holds both the note and the caption, so the legend's position and the bottom margin must use their combined height, `underPlot`, and not `noteHeight` alone. Longer legend labels can also overflow a row, because Qt lets a name run past the right edge. So the row search runs twice: first with slopes shown, and if no row count fits, again with bare names. The slopes are still spoken in the description in either case. `layOutChart` resets the labels to show slopes at the start so that widening the window brings them back.

Edge cases: the circumscribed curve only has values from `outer_.first` onward, so I filter `samples_` by that. `archimedes::upTo(96).back()` assumes the doubling reaches 96 sides, which `archimedes::upTo` probably guarantees, but I should check. `outerCurve_` may be null before the first redraw, so `chartDescription` guards its name. The headers `rules/Archimedes.h` and `rules/PolygonRules.h` are needed. The class header needs the new members, `guideLabels_` as a fixed-size array matching the three guides, and the new declarations.

Tests should check that the legend shows slopes without any series name changing, that toggling a curve still works after a recompute, and that guide markers are hidden. They should check that the guide labels stay inside the plot or are hidden, and that the description contains each slope and the Archimedes line with 3 10/71 and 3 1/7. In a narrow window the legend should fall back to bare names instead of clipping.